Segment uploads are currently held entirely in memory before they are stored. The server appends each piece of a PUT body to an in-memory string and then hands the whole buffer to the archive store. Large segments, or many uploads running at once, can therefore use a lot of memory. The body of a segment upload should be written to disk inside the store as it arrives, and that file should become the stored segment. Outcomes such as conflict, checksum mismatch and unknown recording must stay as they are. Partial bodies left behind by a crash must not pile up.

Today putSegment takes a string_view holding the full body. It builds the Segment from its size and SHA-256, takes the per-recording lock, and checks the metadata, the checksum and any existing record. If all of that passes, it creates the kind folder and writes the audio with DurableFile::write, then writes the JSON record. That means the server has to have already collected the entire body in req.body. The cost is memory proportional to the upload, for every concurrent upload.

I want the body to go into a file under the store root as it is received, in a hidden .incoming folder. Keeping it on the same filesystem lets the file be moved into place instead of copied. An IncomingBody object tracks the size and hash as bytes are appended. So the Segment is built from body.size() and body.sha256Hex(), with no second read of the file. Duplicating putSegment would mean copying the lock, the validation and the conflict logic, which are easy to let drift apart. I'll move that logic into a private storeSegment, which takes the already-built Segment and a callback that writes the audio to its target path. The string overload passes DurableFile::write. The body overload calls body.keepAs(target) and then syncs the parent folder so the rename is durable. The record is still written after the audio, so the existing crash ordering stays the same. When the segment is not stored, the body stays with its owner and its destructor removes the file. The server resets its unique_ptr once the answer is ready, and also on 413 and on request completion.

A crash can still leave partial files behind. For that, the ArchiveStore constructor will clear the .incoming folder, ignoring errors through an error_code, since the folder may not exist yet. receiveBody creates the folder on first use. The header doc needs the .incoming folder listed, and it needs functional and incoming_body.h included. On the server side, only segment PUTs go to the store. A write failure is remembered as a 500 or a 507 and answered with a refusal instead of calling serve.

The test should receive a body in pieces and go through each outcome: unknown recording, checksum mismatch, created, unchanged and conflict. For each it checks the outcome and the reported sha256, and checks that the incoming file is gone afterwards. At the end the stored segment should equal the bytes and .incoming should be empty. Finally, a partial body left behind should be removed when a new ArchiveStore opens the same root.